When a map image has an extension we don't recognise but GDAL's OziExplorer driver claims it and then fails to open it, the error should report a damaged OZF image, not an unknown file type. The message should also name the driver by its real name, OZI.

Right now `Open` runs one label from `FormatLabel` into both halves of the message: the image format and the fallback cause from `GdalDriverCannotOpen`. `FormatLabel` turns OZI into OZF, so the cause reads as "GDAL's OZF driver", which names a driver that doesn't exist. It also returns "GDAL" for a null driver. That lets a file no driver claims, but that still drew GDAL messages, come out as an "Invalid GDAL image". I'll split the two paths. When nothing claims the file and there are no messages, it stays `UnknownImageFormat`. When there are messages, it becomes an "Invalid raster image" built from those messages with no fallback cause. When a driver does claim the file, `FormatLabel` supplies the format and `GDALGetDriverShortName` supplies the driver name. With that, `FormatLabel` is only ever called with a real driver and can drop its null handling.

The header comment for `DecodeMapImageFile` should say "recognises no format" instead of "cannot read". It should also note that tiles never reach GDAL. For the test, I'll take World.ozf3, set byte 14 to 0x93, and rename it Short.ozf4. The driver probably still claims it but can't open it. The test pins the exact text, "Invalid OZF image: GDAL's OZI driver cannot open it", so the case can't fall back to the unknown-type refusal.